The 2-D encoders for QR Code, Data Matrix, GS1 DataMatrix and GS1 Digital Link QR exist, but nobody can use them. The codes "QR", "DM", "GDM" and "DLQR" are not recognised: the registry has no rows for them and the type dialog does not list them. They should work like every other symbology. Each should draw in the Lumo Matrix font and report its own error texts. The frame must also give each one enough room, because a matrix font string is far longer than any 1-D result.

Today the registry's table ends with the ISSN and ISBN rows, and kSymbologyCount follows kIsbnId. Every row names its code, its display name, its font family, its encoder and its error list, and a static_assert checks that each row sits at its own id. The matrix encoder is reachable only through EncodeMatrixForm. That function is being reworked to take an EncodeRequest and fill an EncodeResult instead of its own MatrixResult, so it can stand behind a registry row. Its error texts, kMatrixErrors, still live in the GS1 header, even though texts are what a registry row carries.

I am adding four ids, kQrCodeId, kDataMatrixId, kGs1DataMatrixId and kDigitalLinkQrId, after kIsbnId and before kSymbologyCount. I am adding four matching rows in the same order, so the position assert and the size assert still hold. All four rows use kFontMatrix ("Lumo Matrix") and share one error list. kMatrixErrors moves into the registry beside the other lists, with its static_assert that the list is as long as kNotDigitalLink. The list is indexed by MatrixError minus one, so code 1 is "Message too long for the largest symbol." and code 5 is the Digital Link text. The GS1 header keeps only the enum, and its comment now points at the registry.

The encoder declarations now sit beside the rows rather than in the shared symbology header. The registry already has to include matrix.h to see kMatrixResultLength, and matrix.h now includes symbology.h itself. So declaring the four new encoders in symbology.h would either mix the 2-D forms into the shared header or need yet another header. Keeping every encoder's declaration next to the row that names it is the simplest rule. The symbology header's opening comment changes to say so. EncodeQrCode, EncodeDataMatrix, EncodeGs1DataMatrix and EncodeDigitalLinkQr still need definitions in the matrix directory, probably thin calls to EncodeMatrixForm with the right MatrixForm.

Capacity is the real difference. A matrix result is a whole font string of kMatrixResultLength characters, so each matrix row passes that as its result capacity, and rows that leave it out keep the default. To size the frame's buffers once, I derive kMaxResultLength with a constexpr lambda that takes the largest capacity across the table. Adding a longer row later then cannot silently overflow. I still need to check every place the frame sizes result storage and make sure it uses this value rather than an older fixed length.

The dialog needs four matching entries, using the same codes and font families as the rows so its constexpr font check keeps passing. QR Code and Digital Link QR offer error correction L, M, Q or H, with '0' meaning M. Data Matrix and GS1 DataMatrix offer square ('0') or rectangular ('R'). These choices are what EncodeMatrixForm's option already accepts. The case-insensitive code lookup and its helpers are leaving the dialog's source file, so I need to confirm that code lookup still finds the new codes from wherever it ends up.

Tests should check several things. Each of the four codes, in upper and lower case, should resolve to its row, and encode through it with the Matrix font. Every MatrixError from kMatrixTooLong to kNotDigitalLink should map to its text. kMaxResultLength should be at least kMatrixResultLength. A message that fills a large symbol should come back whole, with nothing cut off. A bad GS1 check digit under GDM should report "GS1 check digit incorrect." and leave the result unwritten.